The test double for the application handle can't take part in the update and menu tests. A restart aborts the whole test process. The fake has no way to receive a native menu item's activation. Tests need to drive a restart and assert that it happened, and to see which menu items were activated, in order, without ending the run.

Today FakeApp::restart just calls std::abort(). That was fine while nothing under test restarted the app. Now the update commands (update_check, update_download, update_install) are being added, and installing an update restarts, so any test that reaches that path would kill the test binary. Also, AppHandle is gaining a pure virtual activate_menu_item, which GtkApp implements by posting to the GUI loop. FakeApp must override it or it won't compile.

restart is declared [[noreturn]], so I can't just count and return. Throwing a dedicated empty Restarted type keeps the noreturn contract. A test can EXPECT_THROW on it, and it is distinct from any real exception. I bump restarts_ under the mutex before throwing, because other accessors read from other threads. activate_menu_item records ids in order under the same lock. menu_items() and restarts() return copies under the lock, so a test can check the count and the exact ids in order.